Several Windows helper sources each carry their own copy of the same small routines. These include reading little-endian UTF-16 text out of raw registry bytes, decoding little-endian integers, and turning a Windows path into a host path. The copies can drift apart, and a fix applied to one of them is easily missed in the others. There is also a problem in the registry-value reader in WindowsAPI: it opens the key, but then looks the value up again from the hive by path, so the lookup does not go through the key it just opened.

In this file, `utf16Text` decodes registry bytes itself. It walks the buffer in pairs, assembles little-endian `char16_t` units, and stops at the first NUL. The registry module has an identical `valueText`, and the PE reader has its own `u16At`/`u32At`. I'll give the unicode module one `utf16FromLeBytes(span)` built on a shared little-endian reader, and point every caller at it. `utf16Text` then becomes a call to `QString::fromStdU16String` on that result. The decoding has to stay the same: an odd trailing byte is ignored and the text ends at the first NUL. That is worth a unit test with an odd-length buffer, one with an embedded NUL, and one with no terminator. Since `win32/paths.h` is no longer needed here, I'll drop it and include `win32/unicode.h` instead.

In `getRegistryKeyValue`, the code opens `subKey` and logs a warning if that fails. After that it calls `regGetValue(hive, subKey, valueName)`, which resolves the whole path again. Calling `regQueryValue(key.get(), …)` instead reads through the handle we already have. That avoids a second path resolution and keeps the log meaningful. A missing key and a missing value return the same status, so only the earlier open tells them apart, and I'll note that in a comment. The type and size checks that follow stay as they are.

Host-path conversion is copied across three files with two different signatures, one returning `std::string` and one returning `QString`. A single QString `hostPath` in `utils/windows/host_path.h` replaces them all. Here `_isExeFileExist` simply calls it. In the version-info file, the `win32` calls will need `.toStdString()` added.